Database-specific knowledge is scattered today. Free functions in a dialect module take a bare "is it Postgres" flag, and headers for connection, dialog and SQL helpers are split across app and common folders. The company-registration code, the login, the user admin screens, the schema builder and the tests all depend on this layout. The goal is a single core layer that owns backend differences, so that adding or changing a database server does not mean threading booleans through every caller.

Right now the company registration code writes the administrator's rights row through `dialect::user_table()`. It pulls connection and dialog helpers from `app/` and `common/`, and it validates the short name through `databases::is_valid_db_name`. The schema code passes `bool pg` into `columnType` and `create_statements` and branches on it for the identity, money and float types. The test teardown queries `pg_database` by hand. Each new backend would mean another boolean fork at every call site. I'm moving those pieces under `core/`. A `Backend` object will answer `identityColumn`, `moneyType`, `floatType` and `textCast`. The user table name stays a static call, since it doesn't vary per instance. Listing and dropping databases also become backend operations, so teardown no longer needs Postgres-specific SQL.

In this file the job is mostly mechanical. I update the includes, add `core/dbconfig.h`, and switch to `Backend::userTable()` and an unqualified `is_valid_db_name`. I still need to confirm where that function now lives, probably `core/dbconfig.h`, and that the Chinese input-error message and the transaction behaviour stay exactly as they are. Tests should pin down that registration still creates both the login row and the rights row, and that bad short names are still rejected as input errors.